With --steps, quorvel-calc prints step text whose lines the engine builds ending in "\r\n". The line calculator then strips every carriage return from that buffer before writing it. On a long line the step text runs to megabytes, so this extra pass over the whole text costs real time, just to undo line breaks the engine should never have written for a terminal. The wanted outcome is that the terminal gets "\n"-ended steps made that way from the start. The box, the log and the data file keep their "\r\n" text. Shown texts, results, log lines and failures stay the same apart from the line breaks.

The token reduction has the line break "\r\n=" built into three places. The opening line is written as m_e, "\r\n=", m_e, with m_lineStart set to m_e.size() + 3. reduceStretch appends the tail of a reduced line and then "\r\n=". closeGroup appends "\r\n=" with a length of 3. CalculateStepsOnTokens only tells StepText::Written from StepText::Skipped. The line calculator therefore asks for Written and then calls EraseCarriageReturns on the finished steps inside writeSteps. That pass walks the entire buffer after the reduction has already finished building it.

I could keep stripping in writeSteps, but that is the cost I want to remove. I could also strip later in the session, but the buffer is largest exactly there. The better fix is to have the reducer write the right break as it goes. I am adding a Terminal value to StepText and a StepLineBreak helper that maps a StepText to "\n" or "\r\n". TokenReducer takes that break as a string_view and keeps it in m_break, then uses it at all three places. m_lineStart has to be m_e.size() + m_break.size() + 1 instead of a hard-coded 3, or the first reduced line would start at the wrong offset when the break is one byte. The steps pointer becomes "null only when Skipped", so Terminal also writes steps. The reserve estimate still counts three bytes per line. That only over-reserves a little for Terminal and is harmless.

Several other places also have to handle the new value. The text reduction builds its steps elsewhere, so for Terminal it can still erase carriage returns there; those texts are rare and short. The equation solver's few lines get the same treatment in the session. The session's firstLine must cope with either break, because typedAsCalculated and the log line split on the first line. Trimming a trailing CR after finding '\n' handles both forms. shownTakingSteps needs the break passed in, so the typed-text prefix matches the rest of the text. Skipped keeps its "E\r\n=R" form, because nothing prints it. After that, writeSteps can take a string_view and write the text directly.

The test should run the same inputs through a Written session and a Terminal session. Each terminal text should equal the written one with the carriage returns removed, and the values and kinds should match. The inputs should cover the token path, a shown prefix like "2(3+4)", an E-form last line, functions that go through the text reduction, an equation, failures such as "5/0" and "2+", and a long repeated line. Log lines should come out identical in both sessions.